The classification reference hub only covers breast, liver, prostate, ovary, lung and thyroid scoring systems. Radiologists also regularly need cardiac (CAD-RADS 2.0), renal (Bosniak v2019, SFU/UTD hydronephrosis), oncology response (RECIST 1.1, Deauville) and trauma scales (AAST organ injury, Salter-Harris, Garden, Tile/AO, Denver criteria). These should be reachable in the hub under sensible Russian-language categories, so users don't have to look them up elsewhere.

Right now this header declares one thin subclass of ReferencePageBase per scoring system, ending with TiRadsPage. Each is just Q_OBJECT plus an explicit constructor taking a QWidget parent. ClassificationHub's constructor registers them with addPage(category, title, page). So supporting a new system means adding a matching subclass here, a constructor that fills in the reference content in the implementation file, and an addPage call. I'll follow the existing pattern and declare ten new classes, one per system. A single generic page fed with data might look tempting, but it would break the established one-class-per-page structure, and every existing page already has its own type. Trauma has five pages and kidney and oncology have two each, so in the hub I'll hoist those category strings into local QString constants to avoid repeating literals. This also keeps the spelling consistent, which matters because the tree probably groups pages by exact category text.

Beyond this header, the new constructors need bodies, and each new Q_OBJECT class must go through moc. That should happen automatically if the header is already handled that way, but it's worth checking. The hub test's ExpectedCategories and ExpectedTitles lists have to grow to match, in insertion order: four new categories and ten new titles. The Cyrillic strings must match byte for byte.